The station's messages about the bus being unreachable, or the station failing to publish on it, are built inline where they are said, and `log --follow` still lacks wording for rotation, run start and run end. These user-facing words should sit with the station's other messages, so they stay consistent and translatable in one place.

Right now `publishStation` builds its two bus failures itself with `translate("station", ...)`. One is "the bus cannot be reached, so no view can attach: %1", which it says only when a bus was explicitly asked for, not Auto. The other is "the station is not on the bus, so no view can attach: %1". Every other user-facing sentence of this kind, such as `logFailedText` and `logRecoveredText`, already lives in the words file as a small function. So I am moving both into `busUnreachableText` and `notOnBusText`, each taking the bus's own error message. Their text and the "station" context stay exactly as they are, so existing translations keep matching. The caller then includes `station/station_words.h` and calls these functions in place of the inline strings.

While I am in this file, `log --follow` needs three phrases under a "log_follow" context: one when the log goes on in a new file after rotation, "%1 started on %2 (operator %3)", and "stopped (%1)". Translator comments explain each placeholder except the operator's %3. Start uses the multi-argument `arg(command, station, operatorName)`, so a `%` inside one value cannot be read as a later placeholder. The follow code that uses these phrases probably still needs wiring up and a look. A test should pin the exact English output of each function and confirm that the error text is passed through unchanged.